When a text listing is saved through the desktop's real save box and the user picks a file inside the program's data folder, the refusal must come before any question about replacing that file. Asking "replace it?" about a file the program will never write is confusing and invites a wrong answer. Files outside the data folder should still be replaced only after the user says Yes, with the question asked in the program's own words, "Filen … finns redan. Vill du ersätta den ?". Today only the faked dialogs are tested, so the real save box's order of questions is not pinned.

The existing output-target tests run against fake file dialogs, which hand back a path without asking anything. With the real dialogs, installed through platform::setFileDialogs(platform::makeQtFileDialogs()), QFileDialog probably asks its own overwrite question as soon as an existing file is chosen. That happens before our code sees the path, so a file of the data folder such as Bud's KontoData would get a "replace?" question first and our refusal second. I still need to check how the save box is built, but the likely cure is to turn off the dialog's own overwrite prompt and let the program check the data folder first, then ask through its message box. Keeping Qt's prompt and refusing afterwards would leave the questions in the wrong order, so I don't take that route.

To test this as a user would use it, I answer the modal box by typing: a zero-delay QTimer finds QApplication::activeModalWidget() as a QFileDialog, fills its "fileNameEdit" line edit and presses Return. If the box is not up yet, the timer retries. This depends on the non-native Qt dialog, because a native one has no such child. The ASSERT_NE on the line edit will show it if that ever changes. The test therefore needs QApplication, QFileDialog, QLineEdit and QTimer included.

The first half of the test pins the refusal. The only box shown is "Konto- eller statistikutskrift ", with no "Spara som" question before it. Its text starts with "Utskriften kan inte sparas i programmets datamapp". The data files stay untouched and CancelState returns to "kto".

The second half writes an old lista.txt outside the data folder and queues a Yes. It expects "Spara som" followed by the listing box. The second-to-last call should carry exactly "Filen lista.txt finns redan.\n\nVill du ersätta den ?", and the file should now start with "Utskrift av". Together the two halves fix the order of questions and show that a Yes really replaces the file.